The GUI designer misbehaves when a code window, not the design surface, is the active child. If I ask for a new GUI form over a changed design and answer Yes to the close question, the design is not saved. The palette's grid and lock buttons act inconsistently: grid drags the surface forward, and lock does nothing when the surface is closed. Form load and save dialogs also forget the folder I picked whenever the read or write fails. Saving, grid and lock should act on the design wherever it sits. The chosen folder should stick whatever happens to the file.

Today the designer's close question hands its "save" answer to `guiSave`. That function is the File menu's save, and it refuses to work unless the surface is the active child. So with a code window in front, New Gui Form over a changed design asks "save changes?" and Yes cannot write anything. I want the close question to use its own save path. That path asks for a file name and writes the surface's design whichever child is active. It returns true only when the file was actually written, so the close goes on only once the kept design is on disk.

`NewGuiForm` also needs care about why the close failed. Cancel turns the close questions off by clearing `CurrentOptions.QuitQuery`. In that case the old design should stay open and be brought forward like any open surface, with its changed flag cleared by the usual `UpdateDesign` call. When Yes was chosen but the save dialog came back empty, `QuitQuery` is still on. Then nothing should happen: the old design stays behind the code window with its changes intact. So I check `QuitQuery` after a refused close rather than returning on every refusal. The test pins three rows: a named save gives a fresh surface in front, unchanged and written to disk; an unnamed save keeps the old surface, not in front and still changed; Cancel keeps the old surface in front and unchanged. In each row exactly one message box appears, and a file dialog appears only when a save was attempted. The test restores `QuitQuery` itself afterwards.

The palette switches have the same root problem. The grid handler calls `ShowGuiDesigner`, which probably raises the surface. The lock handler silently drops the click when `gui` is null. I want one helper for both that opens the surface only when it is closed, and otherwise leaves it where it is among the children. Both switches go through it. The test covers grid and lock, with the surface either open behind a code window or closed. The open surface must be the same object and the code window must stay active. A closed surface must come back active with the switch set the way the button now stands. A second click must return both switches to their defaults.

For the dialogs, `LoadGuiForm` changes the current folder only after a successful read. A non-form file or a broken form leaves the next dialog starting in the old place. I move the folder as soon as a real file is chosen, before deciding what to do with it. `LastDir` follows any form file that was attempted, because a failed read reports its own error and the folder was still the one in use. A non-form file moves the current folder but not `LastDir`. The save path should move the folder the same way even when the write fails; the part of `guiSave` after the active-form check still needs that edit.

To test a refused save I need a way to make the atomic file writer refuse a particular folder. The test reaches it through the atomic-file header with a predicate, and I must add that hook if it does not exist yet. The test then checks that the file is absent, that one error box appeared, that the second dialog's initial folder is the chosen one, and that `LastDir` is left alone. A load of an empty form file stands in for a broken form.

Finally, `guiSave` with no child window at all should show the critical "No gui form to save!" box, skip the file dialog and return false. I pin that down too, since the new save path must not disturb it.